The fixed "NO." column beside the measure grid does not follow the grid's cursor: the current cell and selection the grid shows are not reflected in the number column. Both views should show one shared cursor, and moving it from code must not scroll either view on its own. The column also reaches into the grid's internals, so grid details leak into it and into the grid's public interface.

Right now FrozenNumberColumn holds a MeasureGridView reference. It hardcodes MeasureColumns::No, reads the grid's sizes in followGrid, and hands presses and header clicks straight to public grid methods, pressNumberCell and pressHeader. It also keeps its own selection model, so the current index lives separately in each view. I want it to take any QTableView plus the number column index and to share the body's selection model, deleting its own after the swap. Sharing brings a catch: each view's currentChanged scrolls to the new current cell when autoScroll is on. So the frozen view has to turn autoScroll off and leave scrolling to the body, which already owns scrollTo for column 0.

Presses and header clicks become signals, numberPressed and headerClicked. The grid connects them to pressNumberCell, which can then go private and now takes focus itself, and to sortByHeader. Placement moves into the grid's placeNumberColumn, which passes area, width and header height to place and syncs the scroll value. The test should set the current cell from code, check that both views report the same currentIndex, and check that neither vertical scroll bar moved.